The key-mapping test has grown long. Its table lists many characters that each check the same thing: a lowercase and a capital at both ends of the alphabet, and a run of shifted punctuation one after another. Its opening comment explains which keys were picked and why at more length than it needs. The test should stay short and easy to read and still cover every kind of character: plain and shifted letters, unshifted and shifted punctuation, named keys, characters no key types, characters beyond the BMP, and the digits.

Right now KeysAndTextOfEveryKindOfCharacter builds a table of script tokens and the key code and modifiers each should give. It checks {a} and {z} unshifted and {A} and {Z} with Shift. It then checks a long list of punctuation: {{}, {}}, {^}, {%}, {~} and {(} with Shift, and {[} and {\} without. After those come {TAB} and {Enter}, two characters that map to key 0 (缺 and the fullwidth 1), and the digits 0 to 9, which the loop adds. Many of these rows check the same case again. A second letter at the other end of the alphabet, or a sixth shifted symbol, adds little once one of each is there.

I'll keep one row for each kind. {z} covers a plain letter and {A} a shifted capital. Space, period and minus stay as the unshifted punctuation that scores use, with {[} as one more unshifted key. {+} stays for a shifted key in a score such as A+. I keep {}} because that token is the one most likely to trip up parsing, since the closing brace is also the character being typed. Tab, Enter, the two text-only characters and the digit loop stay as they are. I drop the rest. This probably loses nothing as long as the mapping handles shifted punctuation the same way for each symbol. I should check that {^}, {%}, {~}, {(} and {\} get no special handling that would need its own row.

The comment gets shorter to match. It still says the codes are real, with the Shift a US keyboard needs. It also still says that characters no key types come as text alone (key 0), and that characters beyond the BMP come as an input-method commit. The loop and the checks below the table stay the same. The other test files are being trimmed the same way, and their consolidated cases still need to cover what each dropped one did.